Shared images fetched by name from the application come back empty: nothing loads the picture at that game path, so whatever holds them draws nothing. They should carry the picture's pixels and size when it loads, and stay empty otherwise.

Today GetSharedImage drops expired entries from mSharedImages and makes a MemoryImage through CreateImage. It then only records the name in mFilePath, caches the image under the upper-cased key and reports creation. No pixels are ever read. I want to load the picture into that same image with ImageLib::LoadImage. I could instead let the image library build its own image, but going through CreateImage keeps the application's image subclass and its live-image count. On failure I keep today's behaviour, with mFilePath set to the name and the image left empty, and I discard the error text. Whether LoadImage sets mFilePath on success still needs a look.

The header comment has to describe the loading. A test should give the application a FileAccess stub that answers one path with a small encoded PNG. It should check the width, the height, the first pixel, that created is true, and that LiveMemoryImageCount rises by one.